The console listing tool writes file names, output paths and printer names straight to the terminal. A name that holds escape sequences, carriage returns or other control bytes can clear the screen, retitle the window or forge extra lines in the output. Every name the tool echoes should show each such byte as a question mark. The files themselves must still be opened and created under their real names.

At present AnnounceDestination builds "Printing to file …" and "Printing on … , printer number …" by concatenating the raw output path or printer name. MainSequence does the same for "filename:", "Cannot locate … Sorry." and "Found:". Any byte the user or the print server supplies reaches the terminal untouched. The fix belongs at the point of display. I wrap each echoed name in ForTerminal and keep the raw string for LocateFile, PrintFound and the printer index. Cleaning the name at parse time would be the wrong place, because then we would open or create the wrong file. The error report writer needs the same treatment for the module name and the message, since a failed create echoes the path there too. Only the variable parts are filtered. The fixed text and the number from std::to_string stay as they are.

Tests should cover names with ESC, BEL, DEL, CR and LF, from both /f: and /o:. Each such byte should appear as '?', including inside the "Cannot create …" report. The test should also check that the output file is written under its literal name. A typed name containing a NUL should end at the NUL, and endless input without a line end should stop at the read limit and be reported as not found.